When a tuning run stops on a failure, the reason is printed on the console, where it mixes with the run's actual result. Failures should go to standard error, or to a stream the caller chooses. Separately, resuming from a snapshot with an absurdly large generation count should be refused.

Today `fail()` writes "Tuning run stopped: …" to `m_console`. That stream is where the run and its computer players write their output, so anyone capturing that output also captures failure text. I'll give `Options` a separate error stream that falls back to `std::cerr` when absent, keep a reference to it beside `m_console`, and have `fail()` write there. This mirrors how the console itself defaults to `std::cout`. The driver's own "Tuning run failed" messages, including the MPI rank one, should move to `std::cerr` as well.

Resume checks the snapshot's pool size, requires generation of at least 1, and requires the generator to restore, but it has no upper bound on generation. A huge count could overflow when the run keeps counting. I'll add a `MAX_GENERATION` ceiling far above any real run and reject anything beyond it, both in the constructor and in the state-file reader. The test should force `onGeneration` to throw and then check that the error stream holds exactly the stop line and the console holds none of it.